The moving-window plotter misbehaves on damaged or fuzzed plot data. Section word numbers are read straight from the file and can be any 32-bit value, and sections can arrive out of order; the fuzzer found a file where the first section is followed by one starting about 66 million words before it. In such files the section layout arithmetic overflows and label spacing goes wrong. The plot should still render: every section line sits where its section starts, a name whose next section lies before it gets no room and is cut to one character, and a name with room is drawn whole.

In drawFrameAndLabels each visible section gets a silver line at its start, and its name goes above the data area in the space up to where the next section starts, trimmed from the front until it fits. The mapping from word number to x lives in xOfWord, which divides by wordSpan, the int difference of rightmost_visible_wordnum and leftmost_visible_wordnum, and subtracts leftmost_visible_wordnum from the section's word number, also in int. The next section's x becomes x2, and x2 - x1 is taken as the available space.

With word numbers taken unchecked from the file, both subtractions overflow int once the values are far apart, for example a section at INT_MIN against a window around a few thousand words. That is undefined behaviour, not just a wrong pixel. Separately, when the next section starts before the current one, x2 is left of x1, so the space is negative; the trimming loop then cuts the name down to one character and the centring works from a negative width, and the clip rectangle is built from reversed corners before its width is checked.

I could reject such files at load time or clamp word numbers into the visible range, but the plotter already accepts this data and the fuzz file loads as ready_to_display; the simplest honest behaviour is to draw what the data says. So I do the differences in 64 bits: wordSpan becomes int64_t, and xOfWord converts wordnum to int64_t before subtracting and divides by the span as a double. That keeps positions exact for in-range data and merely large for far-away sections. For ordering, I take x2 as the larger of x1 and the next section's x, so an earlier next section gives zero space, and I compute the space as a 64-bit difference used in both the trimming loop and the centring.

The clip rectangle also needs care: I compute its right edge as the smaller of x2 and one left of DataMesmoRect.Right, skip the label when that edge is not right of x1, and only then construct the QRect, rather than building an inverted rectangle and asking for its width. The name is still recorded in drawn_section_names before the skip, as today, so tests see what would have been drawn.

Edge cases: a zero span still returns DataMesmoRect.Left; the last section still runs to the right edge; a next section at INT_MAX gives an x far right of the data area, which clipRight then limits. The trimming loop never removes the final character, so the zero-space case yields exactly one character, which is what I want to pin.

The tests should cover the fuzzer bytes loaded through LoadUpBytes and rendered with sanitizers in mind, expecting the six names for the sections at words 0 to 2. Then a small table: a holder with "<Chapter One>" at 7000 and "<Two>" at INT_MIN or INT_MAX, with the slider at 0 and 5. For INT_MIN only "e" is drawn; for INT_MAX the full "Chapter One". In every case exactly one name is drawn and the pixel at the expected x1, computed from 51 + 798 times the fraction of the visible window, at y 200 is silver, proving the line position is unaffected by the far neighbour.